Opening the help fails silently in two cases. The first is when no web browser can be started. The second is when the help page cannot be written into its folder. The user clicks Help and nothing happens, so it looks like a hang or a broken button. In both cases a message box in the app's usual style should explain what went wrong. It should name the file to open by hand, or the folder that could not be written. When the browser does start, nothing extra should appear. This behaviour should be covered by a test.

Today OpenHelp calls HelpContentsUrl, which writes the page into HelpFolder() and builds a file URL with the "contents" fragment. OpenHelp then passes a valid URL to QDesktopServices::openUrl and ignores the result. If the write fails, the URL is empty and the call does nothing. If openUrl returns false, the result is dropped as well. The header comment even says failure is the browser's to report, which is the silence users hit.

I'll add a testable core that takes a MessageBoxPort, the folder, and a std::function that opens the URL. OpenHelp then becomes a thin wrapper that passes HelpFolder() and QDesktopServices::openUrl. Injecting the opener and folder is what makes both failure paths reachable in a test without a real desktop. I'll pull the URL-building into a small helper so HelpContentsUrl and the new code share it. If the write fails, the message names the folder and the browser is never asked. If opening fails, the message names the written file. Both paths use native separators, kAppTitle, Ok and an exclamation icon, with CR LF line joins like the other messages. OpenHelp's signature changes, so its callers need a message port passed in, and those call sites still need a look.

The test should check several things. The opener receives a URL whose fragment is "contents", and the one message contains that file's native path. The title is "Horavia" and the icon is Exclamation. An opener returning true adds no message. For a folder path under a plain file, the opener is not called, and the message contains that folder's native path.